The game now keeps each player's board, with its history of steps, in a file of its own under the data folder. Nothing measures what keeping that board costs. The storage benchmark has goals for saving solutions, stepping a big file and filling the player selector, but none for writing the board. A whole history can grow long, and the board is kept often as the player moves pieces. So I want a goal for it in the benchmark: keeping a board with a full history of 200 steps should take at most 2 ms. The benchmark should also report how that time compares with plainly writing the same number of bytes.

The benchmark runs in the home folder, as a player's files would, and measures saves against a floor. Today it covers saving at 11,188 lines, saving and stepping at 1,000,000 lines against three times the floor, and two junk cases: one held-memory limit after a save, and a fill time plus a held-memory limit for the player selector. Keeping the board is new work on the save path, and it has no figure of its own. I want one, and I want it measured the same way as the others, so the numbers can be read side by side.

First I need a realistic history, not a toy one. I plan a seeded std::mt19937 that builds 200 steps from a fresh board. Each step picks one of four moves: a piece dropped into a slot, a piece let go on the board at a random point and placed through ReturnPlace, a turn by a multiple of 60, or a flip. Each move goes through ApplyMove and then SeatAtRest, so every board in the history is one the game itself would produce. Each board is pushed with its shown stamp, and the play ends with `at` on the last board. A fixed seed keeps the file size and contents the same from run to run, which makes the figure comparable over time. The step count, piece count, slot count and client size should come from the shared constants, not numbers written into the benchmark.

For the floor, I write the same number of bytes with WriteWholeFile into the same folder. That is a full write, sync and rename, so the floor includes the sync cost that dominates on real disks. Otherwise the board figure would mostly measure the disk. The path comes from BoardFilePath under a data folder, with default_player_file_name, so the file lands in the kept-boards folder as the game's own would. The floor file also goes through BoardFilePath so it shares that folder. Both are written once before the timed rounds so the first round does not pay for creating the folder. Then I alternate floor and save in 51 rounds and take medians. Alternating spreads any drift in disk speed across both figures.

If the first write or any timed save fails, the benchmark prints the error and exits with a failure. A silent failure would leave a meaningless, fast-looking median.

The goal is an absolute 2 ms on the save. The ratio to the floor is printed for context but is not itself a goal, since at these sizes the sync can dominate and the ratio would be noisy. The output line reports the byte count, the save, the floor and the ratio. The header comment gains a sentence for the new goal.

Elsewhere, the crash test gains a case that kills a process while it keeps the board and checks that the file holds one whole play. RemoveStaleTemporaries now also sweeps the boards folder, so an old killed temporary there is cleared, and the store tests pin that down with rows. Neither needs anything from the benchmark. Here, the things worth pinning down are that the history is deterministic, that the floor uses exactly as many bytes as BoardFileText produces, and that a failed write stops the run instead of being timed.